JPEG decode failures come back only as a Japanese message string. Callers cannot tell a cut-off file from an empty one, a non-JPEG, a damaged file or a lack of memory without comparing text. Failures should carry a structured error, like the rest of the project, and show the same text to the user.

Today the header declares decodeErrorMessage, which turns a JpegErrorManager's state after the jump into a QString. The decoder stores that string in DecodeTarget::error and wraps it in core::Error{...} at the end. The same literals, such as "JPEGファイルが途中で切れています" and "メモリが足りません", are also written out by hand in acceptDataLength and allocatePicture. Other parts of the project, such as rename and trimming, are moving from raw notice strings to core::Error factories. I'll have the function return core::Error instead, naming it decodeError. The header will include core/Error.h in place of QString.

The mapping should stay as it is. A reached end wins unless the code is JERR_INPUT_EMPTY. Memory codes go to core::outOfMemory(), and unmatched codes go to the damaged-file error. The other messages will come from the errors:: factories in imaging/ImagingErrors.h. DecodeTarget::error becomes std::optional<core::Error>, so "no error yet" is an empty optional rather than an empty string. fail() must keep a prior error, such as a size refusal from checkPictureSize. Tests should check that each libjpeg code, and a truncated stream, gives the expected error kind and unchanged user text.